When output goes to a file but the keyboard is a terminal, a program that only prints text and never takes the screen shows nothing on that terminal before it waits for a key. The user is left at a blank prompt. They should see the printed rows before the wait, as they already do for an owned screen.

Today Screen::before_wait calls the backend's before_wait only when owned_ is set. A program that just streams text never owns the screen, so nothing happens at its key waits. For PlainBackend with show_waits_on set, that text went to the file only, and the terminal the user types on stays empty. I don't want to drop the owned_ check and reuse before_wait. PlainBackend's owned-screen handling tracks written_ and shown_for_wait_ for the clear and the end, and streamed text has no such per-screen bookkeeping.

So I'm adding a separate virtual, before_wait_streamed, which does nothing by default, and calling it in the not-owned case. TerminalBackend and MemoryBackend probably keep the no-op, since for them the text is already on view. PlainBackend overrides it to send the cells' rows to wait_fd_, probably honouring ascii_waits_. A test should check that a streamed-then-wait program with output to a file puts the rows on the waiting terminal. It should also check that the owned path still calls before_wait only.